Typing into a long paragraph of the editor is sluggish, because each keystroke makes Qt reshape the whole paragraph being edited several times over. The paragraph under the caret should be shaped about once per edit so typing stays responsive, while memory stays bounded for very long paragraphs.

Right now a QTextLayout keeps no glyphs between uses. So one keystroke makes the paragraph under the caret get shaped four times: for the layout, for finding the caret's place, for painting the text, and for painting the caret. That cost grows with the paragraph's length, and that is why typing in long paragraphs drags. Qt offers setCacheEnabled on the block's layout. I turn it on only for the caret's block, because caching every paragraph would hold glyphs for the whole document. I track that block with a QTextCursor member, shaped_, not with a stored QTextBlock, because a cursor follows edits. When the caret moves to another block, I turn the cache off on the old one.

The handler runs on cursorPositionChanged and once in the constructor. It has to cope with invalid blocks and with blocks that have a null layout. Paragraphs longer than kLongestShapedBlock stay uncached so that memory stays bounded.

A test should check these points:
- Moving the caret between blocks leaves only the current block cached.
- A block over the limit is never cached.
- Deleting the previously shaped block does not crash.